A stereo track runs two independent RT_LSTM instances, one per channel, and each one walks the full weight set for every sample on its own. That is the same work twice even though the processor loads both channels from one model text. It is also wasteful for a mono source placed on a stereo track, where both channels compute exactly the same thing. I want the stereo case to cost less. The output must stay bit-identical to processing each channel on its own, both plain and conditioned, and the audio thread must not allocate or lock.

Today each RT_LSTM is self-contained. process runs its own network sample by sample, and the conditioned process works out param_step and param_ramping, then builds a ramp inline before stepping. Nothing lets a caller see two instances together. There is also no cheap way to know whether two instances hold the same weights, or whether the weights changed since they were last checked.

I'll add a StereoLSTM that takes both instances and both channel buffers. When the weights match, the networks can be stepped together, with one pass over the weights per sample for both channels. The kernels comment says that on Zen 5 the pair step does not beat two single steps (2.1 x against 2.0 x with AVX-512, and worse with AVX2 and SSE2). So the block loops may still step the channels one after the other, and the real win is the mono case. When both blocks are bitwise equal and both states (h and c) are bitwise equal, I run only the left network and copy its output and its new state to the right. I never merge states that merely look close. They stay apart until a reset brings both back to the same state.

Comparing about 55 kB of weights on every block is too much. So RT_LSTM gets a weightsVersion that load_json bumps, and load_json also makes each network's settled record forget. StereoLSTM caches the pointers, the versions and the result of its last comparison. Instances that are the same object never count as a pair. copyState has to move the settled record along with h and c, or clear it if the source has none.

For the conditioned path, the pair needs the ramp without running the whole block. So I split beginConditionedBlock out of process and make StereoLSTM a friend. The header now needs LSTMKernels.h. The tests must check, bit for bit, both shortcuts against a plain per-channel step kernel across several cases: silence, a channel going quiet alone, resets of one or both channels, swapping model pairs, and reloading the right channel with other weights and then the same ones again. They must also confirm that the stereo paths allocate nothing.